The supplier, product and category form screens each build their own near-identical stylesheet inline, with hard-coded colours and pixel sizes for titles, intro text, field labels, field errors and line edits. This keeps the screens drifting apart. Give all entry forms one shared, themed look defined in one place.

Right now each form screen calls setStyleSheet with its own long literal. The literal styles formTitle, an intro label, fieldLabel and fieldError role labels, and QLineEdit with its focus state. Colours come from GlobalColors, and sizes are fixed at 20, 16, 14 and 13 px. The only real difference in the field block is the intro label's object name: formIntroduction in the supplier and category forms, formHint in the product form. So I'll add a Theme helper, entryFormFields, that takes the intro object name and builds the shared block from Theme::Colour and TextSize values. The per-screen styles can then append their own button and background rules.

I'm taking a name parameter rather than renaming the labels, because that leaves the widget object names alone. Making one call to arg with all the substitutions avoids chained placeholder rescanning. I still need to check that the TextSize values match the old pixel sizes. A test should confirm that the intro name reaches the selector and that each placeholder gets filled.